The texel baker does its own per-sample shading today. It builds a camera-style hit for each sample spot, clears a result block, runs the sample shader, and sums the outputs per texel. It also keeps its own per-thread render states and accumulators. That duplicates what the camera render path does, and the two can drift apart. The baker should shade texels the same way camera pixels are shaded, through one shared per-sample path. Its entry point should take one shading setup instead of a loose list of context, shader, result size and channels.

Right now bakeTexels takes a RenderContext, a SampleShader, a resultSize and the channel list as separate arguments. Each thread gets a ThreadWork that owns a StateChain, a result buffer rounded up to whole 8-byte words, a SampleAccumulator for one texel, and the tile's scratch: coverage, spots, region values and tile values. Bake::shade walks the sample spots. A spot with no triangle counts as a miss. A spot on a triangle asks the tracer for a surfacePoint seen from the internal origin, zeroes the result, and calls shadeSurfaceSample with the negated geometric normal as the incoming direction. It then adds the hit to the accumulator with its world-space point and object, and finally writes the texel out.

Nearly all of this is per-sample shading machinery: the state chain, the result block, the accumulator and the conversion to a world point. It is not baking. The new shared per-pixel shading object (PixelShading, built from a ShadingSetup of context, shader, result size and channels) already owns states, the result buffer and the sums, and its shade describes the sample, zeroes the result, calls the shader and adds the hit in world space. So the bake should only say where each sample lies. I'll turn shade into a lambda that takes a sample index. It returns false for kNone, and otherwise fills a SurfaceSample via onSurface on the tracer's surfacePoint. PixelShading::shadePixel runs it over samples.size() and returns the shaded count. The camera-origin argument and the "never turned normal" comment go away, because a bake sample is described by its own normal now.

I could keep ThreadWork and just hold a PixelShading inside it. But the tile runner that builds per-thread shading for camera renders is the natural owner, so I'll use shadeTiles with a TileRun carrying width, height, tileSize, threads, progress and the "baking" label. ThreadWork shrinks to a TileWork of plain tile scratch, default-constructed per thread. Bake then needs only the RayTracer, not the context and shader, and tile and shade take the PixelShading explicitly. The includes for the accumulator, surface sample and tile threads headers leave this file. The header now pulls in sample_shading.h instead.

Edge cases: a texel whose spots all miss must still write coverage 0 and zero means, just as addMiss did before. I need to check that shadePixel records misses for a false return, so the coverage channel stays a fraction of all samples and not just of hits. The returned count still feeds counts.samples, and the lazy shaded[i] flag in the padded region still guards against shading a texel twice. The done callback still runs under doneMutex with mine.tileValues, so output order and locking stay the same.

Callers have to change. The bake job builds a ShadingSetup from its hosted scene. The bench swaps its hand-built declaration, instance, plugin, spaces and tracer for the plugin host and HostedScene, and calls surfacePoint without the origin argument. The header comment should say that the bake fills the setup's channels.

Tests should pin down a few things: coverage equals the fraction of on-triangle spots; the other channels are the mean over hits only; padded texels copy their nearest covered neighbour with coverage 0; and the samples count equals the number of on-triangle spots. A regression worth having is baking a simple quad whose normal-dependent output matches the old result, so the shading direction did not flip when the incoming direction became the sample's own normal.